The test helper that runs a child program gives up after a fixed wall-clock budget: `Wait` takes a millisecond limit and kills the child once it passes, and `RunsCleanly` fails any program that needs longer than 2000 ms. On a slow or loaded machine, or under sanitizers, a healthy run gets killed and reported as a failure. Tests should wait for the child to actually finish and let the test runner's own time-out handle real hangs. Tests that need to interrupt a child, or check whether it is still alive, should be able to do that themselves.

Right now `ChildProcess::Wait(timeoutMs)` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. After the deadline it calls `Stop()` and returns nothing. That means a timeout and a death by signal look the same to the caller, and every caller carries a guessed limit. `RunsCleanly` passes 2000 ms by default, which is a timing assumption that breaks on slow runs. The tests elsewhere are being moved the same way: they wait on real conditions rather than sleeps and deadlines.

I am making `Wait()` a plain blocking `waitpid(pid_, &status, 0)`. It returns the exit code when the child exits normally and `std::nullopt` when a signal ended it or there is no child. A hang then falls to ctest's time-out. Keeping a longer internal deadline would only move the guess somewhere else. Some callers used the timeout to kill a child themselves. For them I am adding `Signal(int)`, which sends a signal only while `pid_ > 0`, and `Running()`. `Running()` reaps the child without blocking and clears `pid_` once it has ended, so a later `Wait()` or `Stop()` on it does nothing.

Any callers that passed a timeout to `Wait` or `RunsCleanly` need updating, and I still need to check those call sites. Tests should cover these cases: a program exiting 0 is clean, a non-zero exit is not, a signal-ended child gives nothing, `Running()` turns false after exit and clears `pid_`, and `Wait()` after `Running()` has reaped the child returns nothing instead of blocking.